The source formatting is inconsistent. Some statements, like the fader surface creation in the presentation code, are wrapped in a style that doesn't match the project's line-width and wrapping conventions. We want it brought into line so automated formatting checks pass and diffs stay clean.

In presentation(), the call that creates the fader surface with SDL_CreateRGBSurface(SDL_SRCALPHA, 320, 240, screen->format->BitsPerPixel, 0, 0, 0, 0) is split after the width and height. The continuation is aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment instead and puts the whole call on one indented continuation line. That line probably fits within the configured column limit, so the hand-aligned form is just drift. The fix is purely cosmetic. The arguments, the nullptr check with ComplainAndExit, and the rects that follow stay exactly as they are.

Other files drift the same way. The startup_images table packs two entries per line, and some lines in init_gfx and bmp_to_surface run long. Those need reformatting too, in one pass, rather than being fixed by hand. Nothing about behaviour changes, so the real check is that the build still compiles and the formatter reports no further differences.